In the week window's list view, clicking a column header does nothing: the rows never re-sort. Users expect a header click to order the hours list by that column. The date column should sort by date and then start time, and other columns by their text without regard to case, always ascending. Selecting a row, by clicking it or by moving with the arrow keys, should keep selecting the matching block in the planner. Both behaviours should be covered by a test so that header sorting cannot silently break again.

The window sorts the list rows itself. In CreateWeekControls, lvUren_ has a handler on the header's sectionClicked signal that stores sortColumn_ and calls SortListView. Before connecting it, the code first calls setSectionsClickable(true) and then setSortingEnabled(false). Qt's setSortingEnabled(false) also turns header section clicking back off. So the clickable flag is cleared right after it is set, sectionClicked is never emitted, and the sort handler never runs. Nothing fails loudly; the header just stays inert.

The fix is to swap the two calls: disable the view's built-in sorting first, then make the header clickable. I keep built-in sorting off because SortListView applies its own rules: date plus start time for the date column, case-insensitive text for the rest, ascending only. QTreeWidget's native sort would compare the displayed date strings and toggle the sort direction on every click. I also add a short comment at that spot, because the order of these two calls looks arbitrary and someone could easily swap them back.

The test has to go through the real header and not call SortListView directly, since the bug sits between the header and the handler. I draw three blocks with mixed-case texts at different days and times: "alpha" on Tuesday 08:00, "Beta" on Monday 09:00 and "gamma" on Monday 08:00. Then I switch to the list view and find the Werkzaamheden column by its header text, not by a fixed index. The list may be wider than the viewport, so before clicking a section I scroll the horizontal scrollbar to that section's position. I then click at the section's viewport position in the header viewport, which needs QHeaderView included.

The assertions pin down three things. First, the date sort orders Monday 08:00 before Monday 09:00 before Tuesday. Second, the text sort puts "Beta" between "alpha" and "gamma", which only holds if case is ignored. Third, a second click on the same column leaves the order ascending. I also want to lock in the link back to the planner. Clicking the second row must make Pb()->SelectedAction() the block whose record's Werkz text is "Beta". Pressing Down must move the selection to "gamma". That covers both mouse and keyboard changes of the current row. Re-sorting rebuilds or reorders items, so a test like this would catch any regression in that link.